The test sources and their helpers have drifted from the project's formatting conventions. Include lists are out of alphabetical order: "serialcontrol.h" sits near the top, "ser2net.h" comes before "sendsupport.h", and <QTimer> and <QTemporaryDir> are misplaced. Several statements run past the column limit, for example the "at " port-name insertion, the wait-for-finished check in the upload test, and the runSend call in the slow-server test. We want these files to come out unchanged when the formatter is run over them. That keeps diffs limited to real edits and lets a format check pass.

This network test file currently lists its local headers as mainwindow.h, serialcontrol.h, messageedit.h, ptydevice.h, sendcommand.h, ser2net.h, sendsupport.h. Among the Qt headers, QTimer comes before QTemporaryDir. A sorted order would put sendsupport before ser2net before serialcontrol, and QTemporaryDir before QTest before QTimer. Three statements are also too long for one line: the m_names.insert for the "at " key, the QVERIFY that accepts either a NotRunning process or a successful waitForFinished(10000), and the runSend call in uploadWaitsForASlowServer. The other touched files have the same kind of drift. The desktop test also has misordered includes. The ser2net helper, the probe code, SerialControl's parseSettings and the telnet constants all have wrapping that no longer matches the configured limit.

I am fixing this by running the project's formatter rather than hand-editing, so the result is exactly what a format check expects. I keep mainwindow.h first, since it stays ahead of the sorted block. The cost is that some wraps read worse than a hand choice, such as "int status =" breaking before runSend. Adjusting those by hand would only make the next formatter run undo them. Reordering includes is normally harmless, but if a header depended on something an earlier include pulled in, the build would break. So I need to compile after sorting rather than assume it works.

Behaviour must not change. The conditions, the 10000 ms timeout, the arguments and the strings all stay the same; only line breaks and include order move. No new test is needed. A clean build and the existing tests passing unchanged confirm that nothing else was touched, and rerunning the formatter should then leave every file as it is.